When export writes an archive over an existing folder, every file that is already correct is still checked on the one thread that writes files in entry order. Each check opens the target, confirms it is a regular file, measures it, and restores blocking reads, all on that thread. I want unchanged files recognised earlier, on any thread, with fewer system calls per file, so the writer mostly handles files that actually change.

Today `open_regular` opens with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat`s to reject anything but a regular file. It then reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. A compare then asks the handle for its size again, even though the `fstat` already saw it. The writer side will gain a way to examine a target from the decoding thread, so the POSIX layer needs an opening meant only for comparing. I'll split out the check as `open_checked`, which returns the still non-blocking descriptor and reports `st_size` through an optional pointer. `File::open_to_compare` will use it directly and skip both `fcntl` calls and the separate size query. The cost is that a file system honouring non-blocking reads of regular files could fail a read, and the compare will take that as a difference, which only leads to a rewrite.

`open_regular` keeps its contract, but I'll drop the `F_GETFL`. `F_SETFL` ignores the access mode and opening flags, so `flags & ~O_NONBLOCK` restores exactly what the file was opened with. I should check whether `open_native` adds any status flags of its own that this would clear. Tests should cover several things. `open_to_compare` should report the true length. A FIFO or a link must be refused without blocking. Handles from `open_read` must no longer carry `O_NONBLOCK`.